The collect-page test for retry naming is unreliable when paths contain Chinese characters such as "重试". The folder that is meant to block the first retry name may not end up next to the real package, and the expected retry path may not match what the page shows. The test should check, on every platform, that the retry skips a taken "-重试1" name and lands on "-重试2.csv" beside the current package.

Today the test creates the blocking folder with `fixture.file("pack-重试1")` and builds the expected path from `fixture.file("pack-重试2.csv").string()`. Both go through a narrow `std::filesystem::path` conversion. Where the narrow encoding is not UTF-8, that probably mangles the Chinese characters. `fixture.file` may also resolve to a different directory than the one the package path box points at, so the blocker might not collide with anything. I'd rather the test read the truth from the page. So I capture `packagePathBox()->text()` before clicking retry and derive the expected path as that text minus ".csv" plus "-重试2.csv". I create the blocker under `guitest::pathOf(fixture.home)` joined with `pathFromUtf8`, which needs the `platform/runDirectory.h` include and probably keeps the name intact as UTF-8.

Converting through `u8string` would fix the encoding, but it would still tie the expectation to `fixture.file` rather than to where the package really is. The `chopped(4)` step assumes the box text ends in ".csv", which holds for "pack.csv". I should still check that the package really sits in `fixture.home`, otherwise the blocker won't collide. The test should pin down that the existing folder forces the retry to skip "-重试1" and use "-重试2.csv" next to the original package.